Fetching the volume bitmap from a FAT volume is slow on large volumes, because every cluster in the requested range is examined one at a time on every request. Callers that read the whole bitmap, such as defragmenters, need it returned quickly, with exactly the same bits.

Today GetVolumeBitmap clears the output bytes and then walks from start to end. For each LCN it calls m_volume.fat.IsFree(lcn + 2), which decodes one FAT entry, and sets the matching bit LSB-first. On a volume with many clusters this costs a decode per cluster on every request. I will move the work into the FAT table. It will keep a lazily built used-cluster bitmap, m_used, indexed by cluster minus 2. Set will keep it current once it exists. The backend then makes one call with start + 2 and end - start.

When the requested start is byte-aligned, the bytes can be copied straight out, with the trailing partial byte masked. An unaligned start still falls back to the per-cluster loop rather than shifting bits, which keeps the code simple. A test should compare the output against the per-cluster IsFree result. It should cover aligned and unaligned starts, counts that are not a multiple of 8, ranges reaching the last cluster, and reads after Set allocates or frees clusters. The image builder also needs filler files split into folders of a thousand so that large test images stay practical.